The automatic I/Q mismatch fit goes wrong on realistic bands. When stations sit at only a few frequencies, the first-step delay search can settle on a large delay that only looks as good as the true one. The final fit is pulled towards no correction at all, even when it starts from a delay that was found or restored, so that delay is worn away. Weak pairs that carry only noise get thrown out as outliers. A card with no real mismatch still picks up a correction made of noise. The fit should hold its starting point, keep noise-level parts out, and find small delays reliably, including with keyed stations.

Today `step` and the final solve in `fit_iq` add the same `ridge` of 1.0 to every diagonal entry of the normal equations. In the final solve the right-hand side is just `f.info_rhs`, so the regularisation pulls every parameter towards zero. It should pull towards `f.prior`, the correction the fit started from. When that start holds a found or restored delay, the delay leaks away whenever the sums say little about it. One value for all parameters is also wrong because they live on different scales: the gain and phase harmonics are relative ripple, the delay is in samples, and the quadrature terms are in radians.

I want a real prior instead. Each parameter gets an expected spread around its starting value: 0.05 for the ripple harmonics, 0.5 samples for delay beyond what was found, and 0.1 rad for quadrature. Its information, 1 / sd², goes on the diagonal. In the final solve, `prior_information(p) * f.prior[p]` also goes into the right-hand side, so the pull is towards the start and not towards zero. In `step`, x is probably an increment on the current correction, so pulling it towards zero is already correct there, and only the per-parameter weights change. The index test has to match the layout `basis` uses: the delay sits at `gain_order + 1`, the phase harmonics follow it, and everything past `gain_order + 1 + phase_order` is quadrature. I still need to confirm that layout in `basis`.

The shrinkage in `significant_solution` is z² / (z² + 9). It never reaches zero, so a perfect card still gets a small share of estimation noise, and it also trims genuinely large parts. I'd rather use the positive-part form, max(0, 1 − s²/z²), with `shrink_sigmas` at 2. Anything under two standard deviations is dropped outright, and clear estimates come through nearly whole. When z² is zero, s²/z² is infinite and the max gives 0, which is the right answer.

The outlier test only compares the unexplained cross term with `outlier_level` times the stronger side's power. A pair made only of noise is correlated by about 1 / sqrt(blocks) just by chance. With few blocks that is well above 0.03, so noise pairs get excluded and `all` turns false for no reason. `unexplained` should become a yes/no check that needs both conditions. The first is the relative level. The second is that the squared residual times `s.blocks` exceeds `outlier_sigmas`² times plus·minus, with `outlier_sigmas` at 8. Working in squared magnitudes with `std::norm` avoids a square root. The caller in `fit_iq` then just negates the result.

In `find_delay`, a delay that is off by half a period at some station's frequency swaps the two sides there and leaves that pair just as uncorrelated. With few stations, a distant delay can therefore tie with the true one or slightly beat it. I'll keep the gate unchanged: no delay is taken unless the least image is below `delay_gain` of the image at zero. Then I'll scan outward from zero, checking both signs at each distance, and take the first delay whose image is within `delay_near_best` (1.5) of the least. Real channels are a fraction of a sample apart, or about one. Making `steps` constexpr gives a fixed array of image values. Writing the gate as `!(least < …)` also returns 0 when the image at zero delay is NaN.

Tests should cover several cases. A card with no mismatch must come back with no correction. A delay of about one sample with only a few stations must be found as that small delay, not a large alias. A found delay must survive later updates. Weak noise-only pairs must stay in use. The keyed stations in the test front end now have wandering edges and a rise and fall, and they should check that keying does not push the fit into wrong outliers or a wrong delay.